The ServerCommunicator unit test defines its own scripted socket. That socket is the only way to drive the communicator through data arrival, send completion, peer close, errors and failing sends. A new fuzz harness for ServerCommunicator needs exactly this socket. It cannot reuse it while it sits privately inside one test file. I want a single shared copy of the scripted socket that both the unit test and the fuzz harness use, so the two do not drift apart. The unit test must keep behaving exactly as it does now.

Right now the test file declares `ScriptedSocket` directly in its own namespace, as a subclass of `TcpSocket`. It records every send and every `Connect` target as host:port. It counts closes and `ResetLocalPort` calls, and it hands buffered incoming data out through `GetData`. The test drives it from its side with `Accept`, `Receive`, `CompleteSends`, `PeerCloses`, `Fail` and `TakeSent`. A send throws when `failSendsWith` is nonzero, and throws `wsk::kNotConnected` when the state is not Connected.

The fuzz harness I'm writing needs all of this: it replays R/P/C/X/E/F/A steps against the communicator. Copying the class would leave two copies that drift apart. So I'll move it verbatim into a shared test header under `tests/transfer/`, inside a `testing` namespace next to `TestPlatform`. Moving it unchanged matters. The test's expectations rest on its exact behaviour, such as `GetData` draining the buffer and `Receive` firing `OnDataArrival` with the chunk's size.

In the test file I'll include the new header and add `using testing::ScriptedSocket;`, so none of the existing uses change. I still need to confirm a few things. The header must pull in what the class relies on: `TcpSocket`, `TcpSocketEvents`, `SocketState`, `Error`, `wsk::kNotConnected`, `<string>`, `<vector>` and `<utility>` for `std::exchange`. It needs an include guard or `#pragma once`. I also need to check that the name `testing` resolves to the project's own nested namespace and does not clash with another one. The build may need the header listed for both the unit test target and the fuzz target. Passing the unmodified test suite is the check that the move kept behaviour identical. The fuzz harness then exercises the same class from its new home.